When the program starts under the "C" or "POSIX" locale, for example in a bare environment or during tests, numbers and dates in the window are formatted in English style ("1,000 Byte") beside the German captions. They should follow the user's locale, falling back to German when the environment names none.

Right now main calls QLocale::setDefault(QLocale::system()). When no locale is set, the system locale has language C, so grouping and dates come out in English style while every caption is German. The main-window tests also need the same locale the program would pick in their environment. So I move that choice into a shared function in Global, UserLocale, with the system locale as a default argument. It returns German/Germany when the language is QLocale::C and the system locale otherwise. main and the test fixture both call it. A test can then pass a C locale and a non-C locale directly, without changing the environment.

The message-pump lambda in main, which throttles processEvents to once every 15 ms through a static QElapsedTimer, becomes a named function, ProcessPendingEvents, in Global so that other code can reuse it. Its behaviour stays the same, including the first call running events at once because the timer is not yet valid. Global then needs the QCoreApplication and QElapsedTimer includes, and its header needs QLocale.